The filer mode passed to scheme load and save calls is given as loose unscoped constants (fmDocument, fmSnapshot, fmClipboard). These names leak into the surrounding namespace and do not read as members of one closed set. Call sites should name the mode through its scoped enum, TFilerMode::Document and so on, so the benchmarks, fuzzer and tests read consistently and stay type-checked.

In this benchmark file the scheme is loaded with LoadFromKnot and saved with SaveToKnot, and both calls pass fmDocument. That is a plain unscoped enumerator, so it mixes freely with integers and other unscoped names. The filer mode type is becoming a scoped enum, which means the bare names no longer compile. Each caller has to spell the mode as TFilerMode::Document, and elsewhere TFilerMode::Snapshot or TFilerMode::Clipboard. Here that is the one load in the TOurs setup and the autosave timing loop in TypingDuringTheAutosave. The TFilerOption::DocumentSave argument is already scoped and stays as it is.

I could keep the old constants as aliases, but then two spellings would live side by side and the old one would hang on. So I change every call site instead, including the other benchmarks, the fuzzer and the tests. Behaviour does not change. The build itself is the check, and the existing save and load tests should still pass with the same output.